The connection dashboard builds its own statistics disclosure, glyph set and choice chips instead of using the app's shared widgets. Other pages can't reuse these pieces, and they drift apart visually. The exchange statistics section should look and behave like the app's other collapsible panels while keeping its object name and content.

Right now the dashboard builds the "Статистика обмена" section with ConnectionDisclosure and ConnectionGlyph::statistics. Those are page-local types, and similar ones exist around them: ChoiceChip, ToneLabel::Tone, a private Divider in the routing panel. I'm moving the page onto shared components. For the disclosure that means the shared Disclosure from the widgets folder with AppGlyph::statistics. I pass kPanelRadius explicitly so the corners keep matching the neighbouring card and routing panel, and don't pick up some generic default. The object name "connection-statistics" and the TransportStatistics content added through addContent stay as they are, so lookups by name keep working.

The same migration reaches into the sibling files. There, ChoiceChip becomes Chip, ToneLabel::Tone becomes TextTone, ConnectionGlyph becomes AppGlyph, and screenContainer gives way to ProviderScope::containerOf. The dashboard tests need the matching type and glyph renames. They should still find every control by name and check the link/linkOff glyphs on the action button.